The SVG export draws right-angled one-colour bars differently from the on-screen canvas. A bar drawn with a zero-width pen misses the crisp-rectangle treatment and goes down the stroked-outline route, so it can come out shifted or soft. The export should draw every such bar exactly as the bitmap canvas does, from a single rule for "upright rectangle" rather than two copies that can drift apart.

Right now TSvgCanvas::Polygon relies on its own file-local UprightCover, which repeats the upright four-corner test that TQtCanvas keeps privately as AxisAlignedRect. It takes the rectangle path only when the pen width is exactly 1 and the pen and brush colours match, and then calls fillRect with the covered rectangle. The base canvas accepts any pen width of at most 1. So a one-colour upright bar with a zero-width pen is a plain rectangle on the bitmap but falls through to the save/translate outline code in SVG. The two detectors can also diverge whenever one of them is edited.

I'll remove the duplicate by making the base helper public as UprightRect in the Qt canvas header, which also needs the QRect, optional and span includes. Then I'll take it out of the anonymous namespace in the base source and rename its one caller there. In the SVG canvas I'll use the same condition as the base, pen width at most 1 with matching colours, and hand the polygon to TQtCanvas::Polygon. I don't want to fill the rectangle locally. As I read the base path, it draws the rectangle through the painter, so it also works on the SVG device; that deserves a check. It means one implementation defines how these bars look everywhere. Non-upright polygons and outlined bars keep the existing outline handling. A test should render upright bars with pen widths 0 and 1 to SVG and check that they match the bitmap rectangles. It should also check that a slanted polygon and a two-colour bar still go through the outline path.